Hot regions whose blocks end in an "on_goto" with a constant count now reach the machine-code compiler as a computed jump, and it cannot compile them. Those regions should run natively through a table of targets, while an index out of range, or one whose jump the walker has to make, goes back to the interpreter with the stack exactly as it was. Branches and jumps also cost too much: an unconditional jump is emitted even when its target block comes next, and a loop tested at its top closes on a plain jump. Finally, there is no way to see the generated code, which makes all of this hard to check.

Today the compiler's instruction switch has cases for jump, call and ret, but none for computed_jump. Each jump emits a `jmp` to `target_of` its exit, even when that target is the very next block. `compile_branch` sends the conditional jump to the first exit and then a plain jump to the second, whichever of the two stays inside the region. The translator now threads short blocks through their jumps, so a loop tested at its top often ends with the conditional leading out of the region and the plain jump leading back to the loop head. That puts an extra taken jump on every iteration.

For branches, if the taken exit leaves the region and the other exit stays, I swap the two and negate the relation, so the conditional jump is the one that closes the loop. The remaining jump goes through a helper that leaves it out when the exit lands on `current_block_ + 1`. I have to set that index in `compile_block`. There is one trap: an exit marked `past_check` cannot fall into a block whose code starts with a check, because falling through would run the check. In that case the jump stays. The same helper serves `ir_op::jump`.

For the computed jump I mirror the interpreter's `other_computed_jump`. It adjusts sp, reads k, and for k in 1..b with a non-null table target drops two cells and jumps. Anything else goes to the walker at the table's token. In machine code I read k's 32-bit payload from its slot before touching reg_sp, subtract 1, and do one unsigned compare against b. Because of the wraparound, `jae` catches k below 1 as well as k above b and sends both to `cold_for_insn`, which hands over the instruction unchanged. Writing eax clears the upper half of rax, so rax can serve as the index. Only then do I move reg_sp by adjust − 2 and jump indirectly through the table held in rcx. Some entries have no exit because their jump reports. Those point at a small stub that moves reg_sp back and goes to the same cold path. A single stub is simpler than testing each entry before sp moves, and it keeps the indirect jump on the hot path alone.

To find an entry's exit, I compare each exit's `jump` pointer with the address of the matching slot in `block.table->targets`. This depends on `finish` now pointing `e.jump` into the table for table entries. The tables themselves go after all the code and cold paths, aligned to 8, with labels embedded. That keeps data out of the instruction stream.

For visibility I attach an asmjit `FileLogger` on stderr to the `CodeHolder` when `settings.show_machine_code` is on. The logger is a member declared before the assembler, so it exists before `code.attach`. The run settings gain that field, and whatever command-line handling feeds it still needs a look.

Tests should run a computed jump for every k from 1 to n, for 0, n+1 and a negative k, and for an index whose jump reports. Each case should produce the same output and the same stack as the interpreter. Other tests should cover a loop tested at its top, an exit that enters past the check of a following block that begins with one, and the listing appearing on stderr only when asked for.